Port options today accept only a local serial device path such as /dev/ttyUSB0 for a COM slot. Users with a networked serial device server want to assign a COM port to tcp://HOST:PORT so the emulated ports can reach remote RS-232/485 lines. Malformed addresses must still be rejected.

The option parser exercised by this test file takes strings like COM3=/dev/ttyUSB0 and returns whether they parse, the port number and the path. It rejects lowercase com, a missing or non-numeric index, COM123, COM-1, an empty value and the empty string. Nothing about it recognises a network endpoint. I want a value of the form tcp://HOST:PORT to pass through unchanged as the path, since later layers, the CLI --port help and the protocol dialog's server tooltip, treat that path as the device identity. Storing the string as-is looks simpler than adding a separate host/port field.

Validation still has to be strict. The tests should pin down that COM4=tcp://192.168.1.50:4001 parses to port 4 with the full string kept. They should also reject a missing port (tcp://192.168.1.50), an empty host (tcp://:4001) and a port above 65535 (65536). Port 0 and hostnames with letters probably need a look too.